Every custom control in the controls library repeats the same message handling: storing and returning the font, suppressing background erasing, and painting through BeginPaint/EndPaint or a WM_PRINTCLIENT context. The copies have drifted; the button, for one, paints through its own helper. A new control has to copy all of this by hand. The shared behaviour should live in one place, so each control only describes how to draw itself and how it reacts to a new font.

Today controlProc hands every message straight to the virtual handle. Each control opens handle by calling fontMessage, which answers WM_SETFONT and WM_GETFONT. The edit control also clears m_measured at that point. Each control then has its own cases: WM_ERASEBKGND returns 1, WM_PAINT runs BeginPaint, a private paintOn and EndPaint, and WM_PRINTCLIENT calls paintOn on the given HDC. The tooltip uses fontMessage too, and it probably does not take part in the painting cases. I could keep fontMessage and add a similar paintMessage helper, but every control would still need to call both in the right order. Instead I will put a non-virtual dispatch on Control. controlProc calls it, it answers the shared messages, and it forwards everything else to handle.

paintOn becomes a protected virtual hook with an empty default. fontChanged becomes a second hook, run after m_font is set and before the redraw that LOWORD(lp) requests, so the edit can drop its measurement before it repaints. Every control that has a paintOn has to mark it override, and the button's paint helper goes away. One thing to check is that no control wants different erase or paint behaviour, since handle will no longer see those messages. A test should pin down that WM_GETFONT returns the font just set, that WM_SETFONT with a redraw flag resets the edit's measurement, and that WM_PRINTCLIENT still draws each control.